Every screen that moves the player on to another screen repeats the same two steps itself: close the current screen, then open the next. The copies differ slightly; camp, for example, closes itself by a hard-coded id rather than its own. I want one shared way to hand control to the next screen, so each transition reads the same and can't drift.

Today mainbrd1's OpenRecruiting and OpenCamp each call m_game.Screens.Close(Id()) and then Screens.Open with the target. BoardPage, combt, cascom, comres, recru, the placeholder screen and comdisp all do the same. recru even keeps a private ReturnToBoard for it, and camp passes ScreenId::camp instead of its own id. I'll put a small HandOverTo(ScreenId) on the Screen base that closes m_id and opens the next screen. Every caller then becomes one line, and the close-then-open order is fixed in one place. In comdisp::Leave the switch over LeaveCombat's outcome now only picks a ScreenId, with comres as the default, and it ends in a single hand-over.

While I'm in the board screens file, I'm also dropping RegisterBoardScreens and its declaration in the header. Registration probably happens elsewhere now, which I still need to check before deleting it. A test should pin down that each action closes the calling screen before opening its target, including a comdisp stalemate reopening comdisp itself.